Drawing code across the screens repeats bare coordinates: every full-screen copy spells out 0, 0, 1024, 768, and every piece of the interface atlas, including the cursor sprite, is copied by unpacking its x, y, width and height at each call. This makes the blink, cursor, menu and page drawing hard to read and easy to get subtly wrong when a region or the screen size is touched. I want these copies expressed through named screen and atlas regions. Every frame must stay pixel-identical, and the known odd behaviours should be labelled where they live.

In the blink code, blink_start snapshots the primary surface into blink_frame_0 and blink_frame_1 with two copy_rect calls over 0, 0, 1024, 768. blink_step copies one of those frames back into back_buffer the same way. It then unpacks mouse.cursor_sprite into a keyed copy from the interface atlas at the cursor position before flipping. The same literal screen size and hand-unpacked atlas rectangles recur in the page display, menu and cursor code. A mistyped width or offset in any one place would pass unnoticed.

I'll route full-screen copies through one whole-screen helper and atlas copies through helpers that take a rectangle, plain or keyed. The cursor sprite then goes in as a single value. That beats hoisting a few local constants per file, because the rectangle and the screen size are defined once. draw_cursor's save into the atlas still needs copy_rect, since its destination is the atlas, but it can take its coordinates from one save-under rectangle. Since this is a pure tidy-up, I also tag in place what stays as it is. One tag covers the widened shown_box2/shown_box3 + 1, which already protects against overflow at 2147483647. Another says blink_step repaints the cursor over frames taken at start without saving under it, so the cursor's save-under goes stale. Changing that is not part of this work.

Callers in other files switch to the named atlas entries, and the mouse setup uses the named cursor region. A test should check that blink frames, the blinking back buffer with the cursor keyed on top, and the menu and page screens come out byte-for-byte the same as before the refactor. It should also check that each named region matches the old literal coordinates exactly.